The database class is getting a public way to create a whole lesson series at once, and callers should be able to call it `createLessonSeries`. Today the schema setup keeps a file-local SQL statement under that same name, next to similarly named statements for every other table. Inside the class's own methods, the new method would take precedence over that statement, so the schema setup would stop building. Please untangle the naming so the schema statements can't collide with the class's operations. The SQL text, the table layout and the upgrade behaviour for existing databases must not change.

Today the file keeps each table's DDL as a `constexpr const char *` in an anonymous namespace, named after the table: `createStudents`, `createServices`, `createLessonSeries`, `createLessonSeriesSlots`, `createLessons` and so on. `LocalTutorDatabase::migrate()` executes them in order. Some go through `connection.exec` directly. The rest go through a range-for over a braced list of `const char *`, with `ensureColumn` calls in between to bring older files up to date.

The trouble comes from the header. It is about to declare a member function `QString createLessonSeries(const LessonSeriesDraft &, const QList<LessonOccurrenceDraft> &)`. Inside a member function such as `migrate()`, unqualified lookup finds class members before namespace-scope names. So `createLessonSeries` in that braced list would name the member function, not the SQL string. The list would then no longer deduce to an initializer list of `const char *`, and `migrate()` would fail to compile. The constant names are also verbs that read like operations on the database, so more collisions are likely as the class grows. `createLessons` or `createPayments` are plausible future method names.

I could rename only the one clashing constant, or qualify it at the use site with the anonymous namespace. But mixing a single oddly named statement with the rest is confusing. A qualifier in the middle of the list would be easy to drop by accident the next time someone touches it. Instead I give every schema statement a `Table` suffix: `createStudentsTable`, `createLessonSeriesTable`, `createLessonSeriesSlotsTable`, `createMessageTemplatesTable`, and so on. That marks them as DDL, keeps them consistent, and puts them in a naming space the class's methods won't enter. Two declarations get longer than the formatter allows on one line. There I break after the `=` and start the raw string on the next line. The raw string's contents stay as they are, because the break comes before the `R"(` opener.

Every use site in `migrate()` has to follow. That means the direct `exec` calls for students, expenses, reminders, app settings and message templates, and the braced list for the eight tables in the middle. The list needs rewrapping, but its order stays the same: services before student_services and lesson_series, lesson_series before lesson_series_slots. That keeps the foreign-key targets created before the tables that reference them. The interleaved `ensureColumn` calls, the archived-status update and `migrateLegacySubjects()` keep their positions.

No SQL text changes, and every statement still uses `CREATE TABLE IF NOT EXISTS`. So existing database files see no difference, and new ones get the same schema. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The upcoming diagnostics and workspace-replacement code may want the list of table names, but it should probably get those its own way rather than reach for these strings. That still needs a look once that code is written.

The main check is that the project builds once the new `createLessonSeries` member exists. That is exactly what would break without the rename. Beyond that, a migration test on a fresh database should pin down that every expected table exists afterwards, including lesson_series_slots and message_templates. Running `migrate()` a second time on the same file should succeed and leave the tables intact. That catches a misnamed constant or a table dropped from the list during the rewrap.